Arcade downloads sometimes arrive as an archive such as 1081.zip that contains a set with the same name, 1081.zip, and are unpacked where the archive lies. After unpacking succeeds, the downloader deletes the archive path, and that deletes the unpacked game. The game set must survive, while ordinary archives are still cleaned up after a successful unpack.

Today the unpack step calls ZipExtract on the archive into m_info.FilePath. On success it calls std::remove on the archive path without any check. When an entry has the archive's own name, the extractor now writes it beside its place and renames it over the archive. The path then names the unpacked set, and the blind remove deletes the game. Comparing file names cannot tell the two cases apart. The reliable signal is identity. I will stat the archive before extraction and again after it, and remove the file only if st_ino and st_dev are unchanged, which means it is still the file we downloaded.

If the first stat fails, I skip the removal rather than guess. A failed extraction keeps its existing path through WasStopped and the error results. The extractor test should pin down that such an archive unpacks whole into the archive's path and that later entries still extract. A downloader-level test, if one is practical, should check that the set is kept and that an ordinary archive is still deleted.